Importing a backup, loading the demonstration, or resetting the data replaces the whole saved state with no way back. A mistaken import wipes everything. Before any such replacement, the replaced data should be kept as a dated copy beside the working file, with only the last few copies retained. The user should be told where the copy is, and if the copy cannot be written, nothing should be replaced.

Right now the store's remplacerEtat and importerSauvegarde just overwrite the state. After an import, the CLI only reports messageImport and the appel and contact counts. Nothing survives a bad replacement. I'll give the Store one step, garderEtatRemplace, that writes the current state as "etat-remplace-<date>.json" next to the working file. It keeps the last copiesGardees (three) copies and returns either the path or the reason the write failed. Callers should abort the replacement on failure, so a copy that can't be written never turns into data loss. An in-memory store (empty path) and an empty state return an empty path, because there is nothing worth keeping.

The store remembers the last copy in copieRemplacee_ so front ends can report it. phraseCopie builds the confirmation sentence and returns an empty string when there is no copy. That way the CLI import can append it to messageImport and add a "copie" field to its JSON only when a copy exists. The import, demo and reset paths each need to call this step; the GUI callers still need checking. Tests should cover: only three copies remain after several replacements, no copy for an in-memory store, and no replacement when the copy fails.